The trim benchmark's average time per trim (trim_ms) is not measured the same way as its worst case (max_trim_ms), so the two numbers cannot be compared and the average can even exceed the maximum. The average should come from the same per-call timing as the maximum, so the benchmark gives a true mean and worst case for judging changes to how old rows are dropped.

BM_BacklogTrim times each SendTargetUpdates call with steady_clock and keeps only the slowest. trim_ms is a separate benchmark Counter: iterations/1000 with kIsRate | kInvert. That lets the framework divide by its own measured time, which is probably CPU time unless real time is requested, and it includes whatever it counts around the PauseTiming/ResumeTiming calls. So trim_ms and max_trim_ms come from different clocks and different time spans. With row deletion now going through frad.DropFirstRows instead of the removed DeleteOldestRows helper, I want to compare these numbers closely, so they must share one source.

My fix is to take each call's wall-clock duration in milliseconds once, feed it into both slowest and a running total, and set trim_ms to total divided by state.iterations(). The loop body runs at least once, so the division is safe. I could switch the benchmark to real time instead, but that would still time more than the SendTargetUpdates call and would not match max_trim_ms. The other counters (peak_x, ns_per_row) and the row-count check stay as they are. A test should pin down that trim_ms never exceeds max_trim_ms and that both are in milliseconds.